The screenshot test of the about box and the about-box unit test each build the about texts the same way. Each loads the program's string table and installs it as the application context. Each reads the version resource of the program file and restores the previous context afterwards. Those copied lines drift apart easily and clutter the tests. Both tests should get the program's about texts from one shared place.

The XvfbScreenshot test currently loads the "APPLNSTRINGS" table from GetModuleHandleA(nullptr) into a STRINGTABLE and puts it in a MODULECONTEXT. It installs that context with setapplncontext and reads VERSIONINFO from programfile() with getversioninfo. It calls abouttexts with a memory figure, then restores the previous context. The AboutBox test repeats the same sequence, with only the memory figure differing. That figure is 1234567890 in the screenshot test and 123456789 in the unit test. The duplication is also why this file includes stringtable.h, applncontext.h, modules.h and system.h.

I'll move that sequence into a test helper under shell/main/tests that takes the memory figure and returns ABOUTTEXTS. Both tests then call it and drop the four includes. The helper should keep the ASSERT_TRUE checks on the string-table load and on getversioninfo so a failure still points at the cause. ASSERT only works in a void function, though, so I probably need EXPECT plus an early return there. I also have to confirm the context is restored on every path out of it. The existing expectations serve as the tests: the release line, the memory formatted as "123,456,789", and the screenshot test still opening HELP_ABOUT with those texts.